Message boxes in the SDL build look wrong on X11: SDL's own box draws with the server's bitmap fonts, so the text is jagged and unlike the rest of the game. Whenever the game window is up, messages should appear inside it, in the same face as the game's dialogs.

In `SdlHost::ShowMessage`, outside the replay branch, I first try `ShowMessageBox` on the window. I only fall back to `AskInWindow` when SDL cannot show a box. On X11 SDL usually can, so the ugly box wins. I considered keeping the native box on some platforms, but that leaves two looks for the same prompt.

So I reverse the order. When `form_` exists, I always ask in the window, drawn over the game while the timer keeps ticking. Before there is a form, there is nothing to draw over, so I keep SDL's box. Its empty result becomes `Ok` instead of falling through. I also update the comment on `AskInWindow` in the header.

Replays need one more piece. When `Run` ends with an event player, I have it close the form with an answer of `Ok`, unless the player failed or the form is already closed. I am not sure which path needs this. Probably a prompt shown in the window on close would otherwise be left waiting for a player that has nothing more to send. That still needs a look.

Tests should pin down three things. With a form present, `ShowMessage` never reaches SDL's box. A replay that finishes closes the form and `Run` returns `Finished`. A failed replay still reports its failure.